The random input tester only ever holds a key as Qt marks it: each repeat is a release and a press flagged as autorepeat, sent straight to the focused widget with no timestamp. It never acts like an X server seen by a busy program, where a repeat arrives as an unmarked release and press at one time, or as a press with no release. It also never lets go of a held key after a click has moved the focus out of the list. The tester should cover these cases so that it checks whether the held-key rule still chooses once per hold, and chooses again on a fresh press.

Today `Monkey::key` takes a bool `autoRepeat`. When it is set, it sends a release and then a press, both flagged as autorepeat, to the focus widget. `releaseKey` sends a plain release to the focus widget, if there is one. None of these events carries a timestamp. `holdKey` presses a key and then sends two to five marked repeats before releasing it. So the monkey only produces the one kind of repeat that the gesture rule always understood. It never puts a key release through the window's own event handling.

The gesture rule now treats a press as a repeat in three cases: it is marked, there has been no release of that key since the last press, or it comes at the same time as the key's release. That last case depends on timestamps. The window's event filter also watches key releases on `windowHandle()` whenever the focus is not in a list. To test this, the monkey has to send key events to `m_quiz.window.windowHandle()` instead of straight to the widget, so they pass the same path real input takes. Every event also needs a real, increasing timestamp. I'll keep a separate `m_keyTime`, starting at 1000 and moving 30 ms per event. A repeat's release and press get the same value. Mouse times stay on their own clock.

A bool can't say which kind of repeat to send, so I'll use a small enum with four values: none, marked, unmarked release-and-press, and press alone. Only Marked sets the autorepeat flag. Marked and Unmarked send the release first, and PressAlone sends only the press. `holdKey` picks one of the three repeat kinds at random for each repeat. The model in `GestureModel::keyMayChoose` should count every kind as a repeat. So I pass it `repeat != Repeat::No` and rename its parameter from autoRepeat to `repeat`, because it no longer means the Qt flag. The log line indexes a string table by the enum's value, so that table has to stay in the enum's order. `releaseKey` loses its autoRepeat parameter, since nothing sends a marked lone release anymore.

The case the rule could now get wrong is a release the list never sees. Now that an unmarked press with no release between counts as a repeat, the rule would treat the next press of the key as part of the old hold. That press would then choose nothing. So in one hold out of four, the monkey clicks the centre of the message area, with the press 1000 ms after the last input and the release 30 ms later. Only then does it release the key, while the focus is off the list. After that it refocuses the list, if there was one, and presses and releases the key again.

That fresh press is 30 ms after the release, not at the same time, so the rule must not take it as a repeat. The model resets on a non-repeat press, so `keyIntent` expects the press to choose. One thing is probably worth a look: whether the click on the message area itself does anything that `checkAfter` would flag. The mouse intent code should already cover it, as it does for any other click.

The monkey's checks after each event pin down what matters. First, a hold judges at most once, whichever way its repeats arrive. Second, a key released while the focus is elsewhere still ends the hold, so the next press in the list chooses again. The separate window test with unmarked repeats covers the same-time pairing on its own.